The tray's open, annotate and text wiring takes the whole AppEnvironment, even though it only uses the preview controller, the OCR service and the settings store. That hides what it really depends on and ties it to the entire app object. It should ask for just those three pieces, so it is clearer and easier to test on its own.

Today connectTrayToPreview holds a QPointer to AppEnvironment. On every open or OCR click it asks that environment for previewController(), ocrService() and settingsStore(). readTextForTray also takes the environment only to reach the OCR service and settings. I want the header to name exactly what the tray reaches. So I'll pass a small aggregate of references to the preview, OCR and settings for connectTrayToPreview, and give readTextForTray the OCRService and a const SettingsStore directly. Three separate parameters would also work, but an aggregate keeps the call site in notchTrayFactory readable with designated initializers.

The liveness check is the subtle part. The old lambdas bailed out when the environment pointer was null. Now open guards on a QPointer to the preview controller, and onOCR guards on a QPointer to the settings store. The OCR service is held as a raw pointer and is not checked itself, which probably relies on it living as long as the settings store. That assumption still needs a look. The factory call site has to build the aggregate. A test should check that annotate opens the preview in markup mode. It should also check that text reading does nothing once the settings store is gone.